The main-window backup test that closes the window can miss the waiting message it checks for. The message comes up only after the quit command has gone out, and sending that command now runs the event loop. A check made once at the first loop turn can come too early, so the test fails at random. It should wait until the message is actually up and then read its text.

Right now closeWaitsForTheBackupProcess reads client->WaitingDialog() from a zero-delay single-shot timer and stores the text in `waiting`. That only worked while the quit sequence raised the dialog at once. Sending a command now waits in a local event loop on the socket, so the dialog appears only after the quit command has gone out. The zero-delay timer can fire during that wait, see no dialog, and never look again. `waiting` then stays empty.

I'll replace the one-shot look with a repeating QTimer on a short interval (5 ms). It checks for the dialog, copies its text, and stops itself once it finds it. This is the same polling idea the client's own tests get through their OnWaitingDialog helper. That helper lives in another test's anonymous namespace, so here I inline a local timer and leave the shared code alone. The existing fallback timer that advances watchdogClock stays as it is, so a test that never sees the dialog still ends. The assertion on `waiting` should keep pinning that the message was really shown during the close.